Removing closed files deletes whatever a closed record names: the document at its stored path and its notes file. The stored path is taken as it stands, so a record edited by hand or damaged can name a file anywhere on the machine, and the removal deletes it. The removal should delete only files that belong to the case: files in the case's working folder or on drive R:. A record naming anything else should be skipped quietly, and the run should go on with the other records.

Today `deleteClosedRecordFiles` walks the closed records. For each record that is not "Dummy" and has a file name, it resolves `file_path + file_name` through `platform::resolveSystemPath` against the working folder and passes the result to `deleteQuietly`. For the notes it resolves `store::notesFileName(record)` the same way and, if the file exists, clears its attributes and deletes it. Nothing checks where either path ends up, so a path with ".." or an absolute path reaches any file.

I want a containment test with two roots: the working folder and `platform::productFolder()`. I resolve links in the file's parent folder with `weakly_canonical` on the absolute parent path, but not in the file itself, because deleting a link removes only the link. I compare path components with `std::mismatch`, not string prefixes, so a sibling like "/case2" does not count as inside "/case". I refuse the file when resolving the root fails, when the root is empty or has no relative path (the whole file system is no case drive), and when the file name is empty, "." or "..".

For the notes, the test goes before the existence check, so a path outside the roots is not touched at all. Records inside the roots keep their current behaviour. A test should plant a closed record whose document and notes sit outside the drive and check that both survive the removal, while documents on the drive are still deleted. It would also be worth pinning a folder inside the drive that is a link to somewhere outside. The function's existing callers probably need no change, but the window that runs it deserves a look.